When a batch subcommand fails partway, after it has already written some records, the error does not say that the data changed or how to undo it. The failure should name the backup made just before the command and how to restore it, or say that --no-backup skipped it.

Today BackupOption::before makes the backup and returns nothing, so a subcommand never learns which backup it took. When its writing later fails, it cannot name that backup. The backups code now has keptRecordsMessage. It takes the failure and an optional Backup, and says the earlier records are written. It then gives either the restore command with the backup id or a note that no backup was made because of --no-backup. So before should return std::optional<backup::Backup>, empty when the backup was skipped.

I also want a run wrapper, so that each subcommand does not have to pair the backup with the error handling itself. It passes the result of before and the command's writing to backup::writeAfterBackup. That function probably applies keptRecordsMessage, but I still need to check how it does that. The wrapper is a template in the header, so that whatever the writing returns passes straight through. Because run calls backup::writeAfterBackup and before returns a backup::Backup, the forward declaration of store::Database gives way to including backup/backups.h. I also need to check how writeAfterBackup treats a failure that comes before any record is written.

Each subcommand that calls before has to move to run. Tests should cover three cases: a write that fails midway names the backup id in the restore hint, a failure with --no-backup says no backup was made, and a write that succeeds returns its own result.